The installer tests set process-wide hooks (the product info class, the resources factory, the launch override) in their fixtures and do not put them all back. This fixture clears the launch override to null at teardown and leaves the product class and resources factory pointing at its fakes. Later tests in the same binary can inherit them. Each fixture should leave every hook as it found it.

Right now SetUp assigns `ProductInfoClass` to `FakeProductInfo` and `TInstaller::ResourcesFactory` to a lambda that builds `FakeResources`. It also points `TInstallerSpawnService::LaunchOverride` at a lambda that pushes to `world->launched`. TearDown sets `LaunchOverride` to nullptr, which is not the same as restoring whatever was there, and it leaves the other two hooks alone. The wizard, entry and close-applications fixtures have the same problem in different shapes: one saves and restores the factory by hand, another resets a global to a default. So the fix belongs in shared helpers rather than in more hand-written teardown. I'll use the installer builder, which takes the product class when it is constructed and gets `Resources<FakeResources>()` in SetUp. I'll hold the launch hook in a scoped override that, as I understand it, saves the prior value and puts it back when the fixture is destroyed.

This fixture creates several installers at once through `Make`, so I use the builder only to hold the product and the resources. I don't have it start an installer. Member order matters because destruction runs in reverse: `launch_` goes before `builder_`, and both go before `world_`. TearDown shrinks to clearing `world`. The lambda reads the global `world` and doesn't capture the fixture, so nothing runs the launch hook after that. A test should check that the hooks hold their earlier values once a fixture ends.